When a typed value holds several problems, such as a comma and a narrow no-break space that Windows-1252 cannot hold, the mark should report every problem, not just the comma. Invisible characters should be named in words rather than printed as themselves, which would show nothing readable.

Today the mark reports only the first problem in a value. A price pasted from a web page, such as "1,95" followed by U+202F, gets a mark about the comma alone. Once the comma is deleted, the mark quotes the narrow no-break space between curly quotes, as it does for a visible character like Ω, so the user sees an apparently empty pair of quotes. The mark should join all the reasons with a semicolon. For invisible characters it should give a name, "a narrow no-break space", with the code point in brackets. Visible characters keep the existing quoted form, and the Ω rows still expect it.

I am adding a data row to the test that checks the mark follows the typed text. It types the price, then moves to the comma and deletes it. The row pins both states: first the comma message followed by the space message, then the space message alone. Separately, the file-dialog helper's waits currently fail silently. It should verify that the typed name was listed, so a flaky dialog fails clearly instead of passing by accident.